In the history view, the table under the plot is handed every row of the loaded range. For long ranges that is a heavy load: scrolling, following new data to the bottom, and jumping to the row under a clicked curve point all work against the full row count. The table should only ever hold a manageable window of rows. It should still let the user scroll through the whole range, follow to the end, and land centred and selected on any row the curve asks for. The table must keep its current place and size in the form.

Today HisViewForm sets the HistoryTableModel straight onto ui.tableView, so the view's own vertical scroll bar and layout cover every row of the range. Three places depend on that one-to-one mapping. finishOverview calls ui.tableView->scrollToBottom() when the read is quiet and the follow box is checked. bringRowAt builds m_model->index(row, 0), passes it to scrollTo with PositionAtCenter, and then calls selectRow(row). The history bench does the same scrollTo on a deep row.

The problem is that a long range makes the view carry, and lay out against, the entire row count. I want the view to see only a slice. My plan is a proxy over m_model that exposes a window of rows, plus a separate vertical scroll bar beside the table that stands for the whole range when the range is longer than the window. A coordinating object, RowWindowScroller, ties the view, the bar and the window together. It moves the window as the user scrolls past its edges or drags the bar. I prefer this to tuning the QTableView itself, because the view's own scroll bar is tied to its model's row count. Only a model that is actually smaller relieves the view.

Once the view sees a window, source row numbers no longer line up with view rows. So every caller that addressed the table by range row must go through the scroller instead. scrollToBottom goes to m_scroller->scrollToBottom(). The scrollTo and selectRow pair becomes scrollToRow with PositionAtCenter followed by selectRow on the scroller. I wrap that pair in a public showRow(int). bringRowAt uses it, and the bench calls view.showRow(deep) instead of building an index into the history model, which the view no longer holds directly. The row clamp in bringRowAt against m_rows and m_model->rowCount() stays as it is. Other code that reads the view's selection or current index against m_model probably now needs mapping through the proxy, and I still need to check it.

The table has to keep its place in the form. I'll put a plain container widget into horizontalLayout_2 in place of ui.tableView. The container copies the view's size policy, minimum size and maximum size, so the surrounding layout behaves as before. Inside it, an HBox with no margins or spacing holds the view and the new bar, so the bar sits within the table's former width. The view itself is then freed to any size and set to Expanding. The bar gets an object name, rangeScrollBar, so tests and styling can find it.

Edge cases are a range short enough to fit in one window, where the extra bar should probably stay inert. Others are showRow near either end, where centring cannot happen fully, and follow-to-bottom while rows are still arriving. The readFailed connection stays on m_model, since errors come from the source model, not the proxy.

A test should load a range larger than the window. It should then pin down three things. First, showRow on a deep row leaves that source row visible near the centre and selected. Second, scrollToBottom shows the range's last row. Third, moving rangeScrollBar shifts the window so the visible rows match the bar's position. The bench's wait on the deep row's data becomes non-empty already covers the deep-row case as a timing check.